The idle auto-lock for the account window always reads the real system clock. Any test of it has to wait real minutes before the lock fires. Tests should be able to drive the idle timeout with a time they control, and normal use should keep behaving the same.

Today LockTriggers calls IdleLock::Clock::now() directly in four places. These are when it constructs idle_, in SetMinutes, when the event filter records keyboard, mouse, wheel or touch input, and in Wait when it asks idle_ how much time remains. Because of that, a test cannot move time forward. Proving that the window locks after N idle minutes, or that input pushes the deadline back, would mean really waiting. IdleLock already takes a time point on every call, so the only hard-wired clock read is in this wrapper.

My plan is to give the constructor an optional callable that returns a Clock::time_point, defaulting to Clock::now, and to store it in now_. Existing callers then compile unchanged. now_ has to be declared before idle_, because idle_ is initialised from now_() and members initialise in declaration order. All four call sites then read time through now_(), and I'll add a Clock alias for brevity. A test should pin down several things. With a fake clock, advancing it past the minutes makes Wait call lock. Input resets the deadline. Setting 0 minutes never locks.